The struct that describes one study list carries a "Spec" suffix. That suffix is inconsistent with how the lists are talked about elsewhere, and it reads as if the struct held a specification rather than the list's own identity. The type should be renamed to a plain name, with the ECDICT conversion and the accessor following it. Behaviour must not change.

Today the header declares StudyListSpec with a tag, a fileName and a UTF-8 title. StudyLists() returns a static vector of these, one per exam tag: CET-4, CET-6, zhongkao and so on. In ConvertEcdict the loop binds each element as spec. It builds the lines with StudyListLines(entries, spec.tag) and formats the description from spec.title. It pushes an output named from spec.fileName. The struct has no behaviour, so the rename is purely a naming change.

I rename the type to StudyList in the header and in the definition of StudyLists(). In the conversion loop the variable becomes list, so the code reads as iterating lists rather than specs. The fields, file names, titles and output flags stay exactly as they are. Any other users of StudyListSpec in the project still need a look so the build doesn't break. No new test is needed; the existing conversion output should stay byte-identical.